In the masked build, perspective spans of 16 to 31 pixels without a fixed divisor are sent to the wide build's block loop. That loop runs slower under this build's register allocation. These spans should instead be handled as one block plus a masked tail inside the masked build. Longer spans and fixed-divisor spans keep their current route.

Right now perspectiveSpan computes its block count at run time as n >> 4. The masked entry's perspectiveSpan branch forwards every span of 16 or more pixels to perspectiveEntryWide, because the masked build runs a generic block loop poorly. For spans of 16 to 31 pixels there is exactly one whole block. If the template is told that at compile time, the loop can collapse into straight-line code, which sidesteps the register pressure. So I'm adding a defaulted int Blocks = -1 parameter: -1 keeps n >> 4, and any value of 0 or more is used as the block count. Existing instantiations are unaffected.

The caller has to guarantee the count. The one-block entry first checks whether the span is at least 32 pixels and sends those to the wide path, and only then calls with Blocks = 1. I'm not forcing Blocks = 1 without that range check, because a wrong count would drop or overrun pixels. Fixed spans skip the one-block form, since their blocks do no division. The remainder m = n & 15 is unchanged. Tests should cover spans of exactly 16, 31 and 32 pixels and check that the output matches the generic path.